Coupled-resonator ladder designs that are valid, such as a Gaussian 10.7 MHz, 200 kHz, order 5 filter with Li 10 uH matched to 50 ohm, are refused when the matching leaves a resonator capacitor below zero. Such a ladder should be kept and drawn, with the negative part shown in red, so the user can see what to change. A design whose capacitor is too small to build should still be refused, and the refusal should say what to change.

Right now CRrealize builds the ladder and then calls keptWithinLimits. The limit check treats any capacitor that is not above zero as out of range, so the whole design is refused and the workspace reset. For the Gaussian case, the input match plus the strong first coupling take more than the first resonator's capacitance. The ladder is still a meaningful answer, and a refusal hides what went wrong. I am changing the limit check for resonator designs so it tests the magnitude of each part against the range. Zero, non-finite values, and magnitudes outside the range are still refused. The crystal Dishal case benefits from the same rule. I'm not clamping or silently adjusting values, because the user needs to see the real part value.

For the refusals that remain, I'm giving keptWithinLimits a hint from CRrealize: "Choose a higher Zin or Zout, or another inductance Li." A higher termination leaves the end resonator more of its capacitance, and Li sets the size of every capacitor. The test pins down three things. The Gaussian case draws once with no box and no reset, and position 4's capacitor is about -10.17 pF. A 1 GHz band on a 1 mH resonator makes no drawing and one reset. Its single message starts with "The design was not kept: C " and contains the hint. The hostile-input checks move to magnitudes as well.